Field controls (text inputs, shortcut recorders, and similar) each keep their own private copies of padding, corner radius and text size, so they can drift apart. They should share one definition of a field's box. Names in other files that clash with or echo the old ones should be made clear too.

In this file, the shortcut-file rewriting code names its file mode constant kConfigMode. It is 0600, owner-only, and rewrite_file passes it to atomic_file::write_creating_parent_with_mode. The name is generic. Alongside this, the field metrics are moving into control_support with "Field" names: kFieldPaddingX, kFieldPaddingY, kFieldRadius and kFieldTextSize. The text input and shortcut recorder are dropping their local kPaddingX, kRadius and similar copies. So I'm renaming this constant to kShortcutFileMode. The new name says what the mode is for: the file of shortcuts this code writes.

The value stays 0600, and the comment about owner-only files under the configuration directory still applies, so I keep it. This is a pure rename inside an anonymous namespace. The only use is the write call in rewrite_file, so nothing outside the file changes. No behaviour changes either. A test that already checks the written file's permissions should still pass unchanged. If no such test exists, one could pin that a file created by rewrite_file has mode 0600.